When a second SIGTERM or similar signal ends the program at once, it names what may be left on the device for a hold, a loop test or a download. It names nothing for the administrator's work. A signal during output calibration, input calibration or Initialize can leave the device adjusting, or leave a gain setting in force, and the user is not told. Those cases should name what may be left. Also, if the reset's outcome from Initialize arrives after a first signal but before it is handled, that outcome should appear on standard error rather than be lost.

The process test for the second signal runs a table of scripted programs. For each one, a CGate stalls the simulated device at a chosen request. The test then signals twice and looks on standard error for "brimlow: " followed by the expected text. Today the table covers the release, identification, loop test and download, and every case spawns BRIMLOW_SCRIPTED_PROGRAM. Calibration and Initialize are reached only under the administrator's name, so CProgram cannot start them yet. The stall predicates so far, such as IsHoldWrite, look at Modbus writes. The adjusting work goes over the ASCII protocol, so I need a watch that matches an ASCII request by how its line begins.

On the product side, CAdjustmentMode already tracks in m_mayBeOn whether the device may still be adjusting. The natural place for the signal notice is next to that flag. I plan to route both assignments through one SetMayBeOn, which also raises or clears ESignalNotice::kAdjustmentMode. The constructor sets the notice text, and the destructor clears the notice, because by then whatever the object could not end has been told. A destructor that clears shared state means copies would clear it twice, so I delete copying. The gain setting is separate. It is raised just before the "DG%d" write leaves, cleared after "DG" succeeds in OnCancel, and cleared unconditionally in OnDestroy, where a failure is ignored as before. I prefer this to one notice inside CInputCalibDialog for both states, because Initialize and output calibration also use CAdjustmentMode and would otherwise each need their own bookkeeping.

For the test, CProgram gains an admin flag that chooses BRIMLOW_SCRIPTED_ADMIN for both argv and the spawn path. That macro has to be defined by the test build next to the existing one, and I still need to check that. The table grows an admin field defaulting to false, so the existing rows stay as they are. Three rows are added. Output calibration stalls at "DX", where a point's output is driven. Input calibration stalls at "DLR", after the gain is chosen. Initialize stalls at "D99", the reset's wait. They expect kStrAdjustmentModeLeftOn, kStrGainSettingLeftOn and kStrAdjustmentModeLeftOn respectively. None of them is answering, so the hold-register pump is skipped.

The second behaviour is a race. The reset's outcome can arrive after the signal is delivered but before the main loop acts on it. It should then be printed as kStrInitializeDone on standard error, not closed unread with the dialog. The Initialize path probably needs work so that it writes to standard error when a signal is pending, and I still need to look at that code.

To pin the race down, the test has to know the signal has left the pending set before it opens the gate. Otherwise the reply might land before the signal does. I add a Taken check that reads ShdPnd from /proc/<pid>/status and tests bit signal−1. If the line is never found the stream goes bad and Taken reports false, so the pump just keeps waiting. Once the signal is taken, the gate opens. The program must then end cleanly, and its standard error must contain "brimlow: " plus the kStrInitializeDone text.

Edge cases I watch for: the gain notice must stay raised if "DG" fails on cancel, until OnDestroy; the mode's notice must drop after a successful Leave. Both cases need one gate per run so they don't leak into the next row.